The fuzzers' seed writer makes small valid TGA, JPEG and TIFF files. The image readers now also take PNG, yet the fuzzers get no PNG seeds. The seed program should write PNG seeds too, so that fuzzing starts from real PNG inputs, and it should fail when it writes none.

The seed program's main calls TgaSeeds::writeAll, JpegSeeds::writeAll and TiffSeeds::writeAll on the target directory. It prints how many seeds of each kind it wrote. It exits 0 only when every count is positive, and -1 marks a file that could not be written. ReaderChain now tries PNG after TIFF, so PNG input reaches the fuzzed code. With only three formats seeded, the fuzzer has to find the PNG signature and chunk layout on its own.

I'll add a PngSeeds module that follows the shape of the other three. It has a writeAll(dir) that returns a count, and main includes its header and calls it. The PNG count also goes into the printf line and into the exit check. That way a failed or empty PNG write fails the run, just as the other formats do, and the header comment should name PNG as well. The seeds should cover the kinds the PNG reader accepts. That probably means each colour type and bit depth, palettes with tRNS, and Adam7 interlacing. A check should confirm that the program exits nonzero when PNG writing fails.